Two test files each keep their own identical copy of the helpers that run a check in a separate child process and report why a check failed there. Keeping them in step by hand is fragile. One shared copy is wanted that any heap-measuring test can use.

Today the list workbook memory test and the table budget test each define In_Child_Process and Check in their own file. In_Child_Process switches gtest's death_test_style to "threadsafe" and runs the body under EXPECT_EXIT, so the program reruns for that test alone and the heap it measures holds nothing from earlier tests. The child flushes stderr and exits with 0 or 1 depending on what the body returns. Afterwards the function restores the previous style. Check prints "failed: …" to stderr when a check fails. The two copies differ only in their comments. Both tests already use heappeak, so its header and source are the natural shared home. I keep the helpers at global scope and do not put them in the heappeak namespace, so that callers need no changes.

This means HeapPeak.cpp now includes gtest, cstdio and cstdlib. That is acceptable only if HeapPeak is built solely into test binaries, which I still need to confirm in the build setup. The header gains functional and string for the declarations. Both test files lose their local copies. The table budget file also loses the anonymous namespace that held them. Any includes those copies alone needed can go once I have checked nothing else uses them. A test should show that a false body still fails the calling test with the child's stderr message, and that the death test style is restored afterwards.